When classes name each other as parents, the class chain stops too early. An object of class X, whose parent W names X as its parent, never reaches a later class also named W that has no parent. Methods that only that later W defines then report "Method ... Not Found" even though they exist. The chain should still end when ancestors form a cycle, so it cannot run for ever. Before it ends, though, it should take every class bearing a parent's name, so that methods defined on any class of that name can be called.

Today class_chain records positions in QZ_CLASSES that are already taken. While scanning for the current parent name, it returns the chain the moment it meets a position it took before. A scan keeps going after a match, with the matched class's parent as the new current name, and the early return cuts it off partway. In the X/W case the chain starts at X. The scan for W takes the first W and switches to X. It then meets the X record, which is already taken, and returns. The second W, which has no parent and holds M, comes after that point and is never reached.

The real cause of endless looping is a scan that starts from a name it has started from before, because such a scan takes the same classes again. So I will stop on repeated start names rather than on repeated classes. I keep the names each scan starts from, trimmed and upper-cased, and break when the next start is already among them. Inside a scan a class may be taken a second time. The X/W chain becomes XC, WC, XC, W2C, which reaches W2C. There are only finitely many names, so the loop still ends. A duplicate member probably does no harm, because lookup takes the first match, but the lookup code still needs a look to confirm that. I can drop the positions and build the ChainMember list directly. The missing-parent failure and the empty chain for an object whose class was removed stay as they are. The comment above class_chain needs to describe the new rule.

The existing cycle test should grow to cover this. It keeps SELF, which is its own ancestor, and the mutual A/B pair. It adds W and X as each other's parents plus a later parentless W holding M. Calls to O.M(), O.W_ONLY() and O.X_ONLY() must each reach the right location. NONE on both Y and O must still end with "Error : Method NONE() Not Found", with the console reset between them.